The checker's diagnostics currently show only the file name relative to the resource folder, and there is no stable identifier for each kind of finding. It is hard to jump to the file or to script against the output. Diagnostics should name the full path as given on the command line and end with a lasting rule id in brackets. The seeded-mistake tests must keep passing with exact output.

The fixture test, SeededMistake, runs the checker against a temporary copy of the sample data and compares stdout byte for byte with expected.txt. Once FormatDiagnostic prefixes each file with the resource folder, every line will carry that temporary path. The path differs from run to run, so expected.txt cannot hold it literally. Right beside this, Reporter::Add gains a rule argument. Every call site has to pass an id such as "negative-weight" or "duplicate-section-number". FieldCountMessage now hands its id back through an out-parameter. The expected files will need a " [rule]" suffix on each diagnostic line.

In the test I want to replace every occurrence of data.str() in the output with DIR and document that token in the header comment. I could instead make the checker print relative paths under a test flag, but then the test would not cover the real output. The replace loop advances by 3, the length of "DIR", so it never rescans the token it just wrote. That assumes dir is not empty, which holds for a temp folder. The test should still pin down the exit code and the exact rewritten text, including the rule ids.